When the cursor sits over the first or last bar of a chart, the date tip in the time band gets cut off. It is centred on the cursor's x position, so near an edge half of it lies outside the chart. This is worst when the plot reaches the chart's right edge because no percent axis column is shown there. The label should keep its full width and its full date and shift inward so it stays inside the chart. Away from the edges it should stay centred on the bar.

In `PicTipOverlay::UpdateTip` the time label's rectangle is placed at `pt.x - w / 2` with width `w`, spanning the height of `m_rcTimeBand`. Here `w` is the text's column count plus two, times the chart character width. Nothing bounds that horizontally. Over the first bar the left side can fall past `m_rcChart.left`. Over the last bar of a plot whose right edge equals `m_rcChart.right`, the right half falls off the chart, and the user sees a clipped date.

I want to keep the centred position and only clamp it. I take `pt.x - w / 2`, cap it at `m_rcChart.right - w`, then floor it at `m_rcChart.left`, and build the rectangle as `left` to `left + w`. That way the width never shrinks and the text is unchanged. I clamp against `m_rcChart` and not `m_rcPlot` because the label may extend over axis columns when they exist. The edge case to worry about is the plot touching the chart's edge. I use `std::max<int>`/`std::min<int>` with explicit types, and I need to include `<algorithm>` for them.

The test turns off `axeShowPer` and relayouts so that `m_rcPlot.right == m_rcChart.right`, and asserts that. For the last bar, the first bar and a bar about 60 in, it checks three things: the label text matches `FormatTipTime` for that bar, the width equals the computed width, and the rectangle lies within the chart. It also checks the label is centred exactly when centring would already fit. Finally it restores the flag and the layout.